Skinned system dialogs (message boxes and common dialogs, "#32770") currently keep the system's look. They should get a skinned frame whose cut-out corners match skinned forms, and whose caption uses the system caption font. The region rules and caption font setup should be shared, not copied.

Today the hole finding lives in TsSkinProvider::FindRegionHoles. It reads the border mask's top and bottom corners and the title section's "BORDERSMASK" into regionHoles_. TsSkinProvider::BuildFrameRegion then subtracts those rects from the frame rectangle. FindRegionHoles depends on the provider's own Geometry(), skinData_ and form_, and BuildFrameRegion on its Geometry() and regionHoles_. UseCaptionFont also sits in an anonymous namespace in another file. The new dialog adapter needs exactly this logic but has no TsSkinProvider.

I'll lift the logic into free functions in kv that take what they need as parameters: FindFrameRegionHoles gets the skin, border mask, title section, width and height, and FrameRegionWithoutHoles gets the holes and the rectangle. The provider methods become thin wrappers, so form behaviour should not change. Subclassing or friend access would drag provider state into the dialog. UseCaptionFont moves out of its anonymous namespace, and TextHeight stays private. I also need a forward declaration of TsSkinModel in the header. A null borderMask and an invalid section index must still add no holes. A test should check that both the provider and the dialog get the same corners for the same mask.